The full-screen display mode search (exact size and depth first, then any mode of the requested size, then the last mode listed) has no test. The rule matters because SDL calls 8-8-8-with-padding modes 24 bits while the desktop calls them 32. Today the search is tied to live SDL queries, so it cannot be exercised without a real display. I want it pinned by a unit test that runs on a plain list of modes, including the case where there are no modes at all.

Right now SwitchDisplayMode walks the primary display's modes with SDL_GetDisplayMode. It remembers the last mode it read and the first mode of the requested size. It stops early when a mode of that size has a storage depth, SDL_BYTESPERPIXEL times 8, equal to colorBits_. After the loop it falls back to the same-size mode, or else to the last mode read. All of that logic sits in the middle of SDL calls. It also stops at the first failed query, so a mode that fails leaves no later modes to consider. None of it can run in a test without a real display.

I'll move the choice into a static GLDevice::ChooseDisplayMode that takes an array of modes, a count, the size and colorBits. It returns an index, or -1 when the count is zero. The rules stay the same, and the comment about the largest-first ordering moves with them. SwitchDisplayMode then fills a fixed array of up to 256 modes and skips any mode whose query fails instead of stopping. It returns when the chooser gives -1 and otherwise sets that mode before going full screen. The header needs the declaration, with a comment on the storage-bits convention.

The test should build a small table. It needs an RGB888 mode, which SDL stores in 4 bytes and so counts as 32 bits, and an RGB565 and an RGB888 mode of the same size. It should check that an exact match is found even when a same-size mode of another depth comes before it. It should check that RGB24 matches 24. A size with no mode of the right depth must give the first mode of that size, an unknown size must give the last index, and an empty list must give -1.